The registry API has two forward iterators, one over a key's subkey names and one over its values. They are written out twice, nearly line for line, both in the public header and in the blob backend. Their end-comparison logic is also duplicated in the source file. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want a single shared definition for both kinds of iteration. Existing callers that use `CSubKeyIterator` and `CValueIterator` must keep compiling and behave exactly as before.

Today the header declares two abstract backend interfaces, ISubKeyIteratorImpl and IValueIteratorImpl. They have the same Clone, AtEnd, Equals and Next members and differ only in the accessor: Name() returns a std::string and Value() returns a CRegistryValue. On top of them sit CSubKeyIterator and CValueIterator, two copyable wrappers around a unique_ptr to the impl. Their copy, move, dereference and increment code is identical apart from the types. Each declares operator== in the header and defines it out of line. Those two definitions are the same four lines: a null impl or an impl at its end counts as "end", two ends are equal, and otherwise the impls decide through Equals.

The blob backend repeats this with CBlobSubKeyIterator and CBlobValueIterator. The only differences are which blob of the key they walk (SubKeysBlob or ValuesBlob) and how the current item is read. The value version also fails with the message "Failed to query key  for value info" once the key is gone, with the key name left empty. That duplication is the real problem. Nothing stops one copy from getting a fix the other never sees.

My plan is to make the interface a template over the yielded type, with one pure virtual Current() replacing Name() and Value(). The wrapper becomes a template over the same type. ISubKeyIteratorImpl, IValueIteratorImpl, CSubKeyIterator and CValueIterator remain as aliases, so call sites and backend base-class names still resolve. I prefer this to a shared non-template base with virtual accessors. A base like that would still need two wrappers to give operator* the right return type, and a macro would hide the code from readers and debuggers. Since the wrapper is now a template, operator== has to live in the header, so the two out-of-line definitions in the source file go away. The comparison rule itself stays exactly as it is. In the blob backend, one class template parameterised on the item type and a pointer to the CBlobKey blob accessor can replace both classes. AtEnd, Equals and Next are then shared, and only Current differs per type.

The edge cases are mostly about end handling. A default-constructed iterator has no impl and must still equal any iterator that reports AtEnd. When the key handle has been released, AtEnd returns true because the life token has expired, so the iterator compares equal to end. I'll note that in the header comment. Equals still uses dynamic_cast, so impls of different concrete types are never equal. Copying still clones the impl, and self-assignment is still guarded. Dereferencing an ended iterator that has an impl stays an error from the backend, but a default-constructed one still dereferences a null impl in the wrapper.

There is more to change. Every backend that implements these interfaces has to rename its Name() or Value() override to Current(). The blob one is covered, but any other implementation in the project still needs a look. The value-reading path should keep throwing CBlobException with the "Failed to query key <key name> for value info" wording. While I'm in the source file, the repeated try/catch bodies of the NoThrow methods and the two length-then-read binary helpers can be folded into small local helpers as well. That part is independent of the iterator work.

Tests should pin down several things: iterating subkeys and values yields the same items in store order as before; a copied iterator advances independently of its original; a default-constructed iterator equals the end of any range; an iterator whose key has been released compares equal to end; and reading an unreadable value throws with the expected message text.